Several source files each carry their own copy of the same low-level byte helpers. These are an unaligned 8-byte load, the high-bit and ones byte masks, a 128-bit multiply-and-fold mixer, and a random per-process seed. The copies can drift apart, and every new word-at-a-time routine adds another one. I want one shared home for these primitives that every user draws on. Hashing, ASCII checks and pattern tests must behave exactly as they do today, and the template extractor must still be seeded once per process.

Right now the template extractor's file defines a local `Wide` alias over unsigned __int128. It also defines `mix`, which multiplies two 64-bit values and XORs the low and high halves, and `process_seed`, which builds a 64-bit value from two `std::random_device` draws and caches it in a function-local static. `key_hash` reads each 16-byte block with two memcpys into locals. Elsewhere, the ASCII check in the scanner does its own memcpy loads and spells out the 0x8080… mask. The pattern header's `detail` namespace defines `load8`, `kOnes` and `kHighBits` again. That is the same idea written three times.

I'll move all of these into one shared bytes header under a `bytes` namespace. The hash file will then use `bytes::mix`, `bytes::load8` and `bytes::process_seed` and drop `<random>`. The pattern header's `detail` namespace can re-export `load8`, `kOnes` and `kHighBits` through using-declarations, so its existing unqualified calls keep working. I prefer that to renaming every call site.

The shared `mix` must keep the same fold, and the seed must stay one cached value for the whole process, so hashes in a run stay consistent. The tail of `key_hash` still memcpys fewer than 16 bytes into a zeroed pair, which is fine because `load8` needs a full 8 bytes. The `<cstring>` include stays for that tail copy. I still need to check whether anything else in the project calls the old local `process_seed` or `mix`. Tests should pin `key_hash` output for keys of length 0, 15, 16 and 17 under a fixed seed, ASCII detection for spans of 7 to 16 bytes with a high byte at each end, and that two `process_seed` calls return the same value.